When a script run or a window command gets "No Connection", nobody can tell why. The host may be down, the host object may not have been created, or another run may be holding the host. Two processes can also drive the same host at once, or both resume the same run. The wanted outcome is that program runs hold the host exclusively and claim the runs they resume. A refusal should explain its cause, and a bridge should not drop a run that stays quiet through a long wait.

Today the model holds only a host factory and a shared HostApp pointer. Callers compare testconnect() with "OK" and throw its text away, so the only thing reported is kNoConnection. The model therefore needs a place to keep why the host last refused: testconnect's own answer, a failed host creation, or another run's hold. CommandRunner can then add a REASON line to the error panel and write it to the journal. The reason is cleared before each dispatch, so it is empty once the host has answered. Exclusivity is a flag on the model that the program sets and in-process tests leave off, so those tests keep their current behaviour. I am tying this to the host link kind: in process a run takes a HostHold, and over a bridge the bridge refuses by itself through testconnect.

While a run plays, onTick sends keepAlive every kKeepAliveTicks (240) ticks, but only when a host object exists. A bridge would otherwise let go of a silent controller. The modulo is taken on the wrapping tick count, so the interval is probably a little irregular when the count resets to 0.

Tests should pin the flag's default of off, the reason being set and cleared, and keepAlive being called only while playing at multiples of 240.